Shaping text that splits into many pieces (many font fallbacks or script and direction changes) takes time quadratic in the number of pieces, because the glyph run gets copied once per piece. Long mixed-script or mixed-font text should shape in time roughly proportional to its length. The comments should also say plainly why each piece can pass the whole text to HarfBuzz without a cost per piece.

At the moment appendGlyphs calls run.glyphs.reserve(run.glyphs.size() + count) before pushing each piece's glyphs. Reserving exactly the needed size defeats the vector's geometric growth. Every piece that adds any glyphs forces a fresh allocation and a copy of everything already in the run. With many pieces that adds up to quadratic copying. The fix is to drop the reserve and let push_back grow the vector geometrically, which brings the appends back to amortized linear cost. I could reserve once up front in shapePieces with a total estimate, but the glyph count per piece is only known after shaping. A guess such as the byte length adds complexity for little gain, so plain push_back is the simplest correct fix. I'll say why in the function's comment so nobody puts the reserve back.

In shapePieces each piece passes the whole utf8 as context to hb_buffer_add_utf8, with piece.offset and piece.length. That looks like another per-piece pass over the whole text, but I believe HarfBuzz reads only the item and a small amount of context on each side. I'll note that in the comment, and I should check it against the HarfBuzz docs. A test should check that shaping text with many pieces gives the same glyphs, clusters and positions as before, and that a very large piece count finishes quickly.